Text with no encoding marker that is not valid UTF-8 gets run through GB18030, and every byte that does not convert quietly becomes U+FFFD. The output always looks like success, even when the input was really Latin-1 or Shift-JIS, so users see garbled Chinese or a string of replacement characters. The wanted behaviour is for the GB18030 attempt to report failure when the bytes are not plausibly GB18030. Callers can then fall back to a Latin-1 reading, which can always be done losslessly. That fallback needs to exist too.

At present gb18030_to_utf8 loops over iconv with a 4096-byte buffer. On E2BIG it keeps going. On any other error, which means EILSEQ or EINVAL for a sequence cut short at the end, it appends kReplacement and moves past one byte. A converter that fails to open also returns a single replacement character. As a result unmarked_text_to_utf8 always returns a string, and the caller has no way to tell that the guess was wrong. Wrong guesses are common for text from Latin-1 or Shift-JIS sources. Some of those bytes decode cleanly as GB18030 but only because they fall into its user-defined rows, which iconv maps into private-use code points.

I want gb18030_to_utf8 and unmarked_text_to_utf8 to return std::optional<std::string>. They should give nullopt when the converter cannot be opened, when iconv fails at all, or when the output holds a private-use code point. The replacement loop is no longer needed. I can size the output buffer once at in.size() * 2 + 4 and make a single iconv call. Treating any -1 as failure includes E2BIG, so that bound has to be enough for every GB18030 sequence. One- and two-byte sequences grow to at most three UTF-8 bytes, and four-byte ones to at most four, so twice the input length covers it. I also drop errno and kReplacement because nothing uses them anymore. I considered two other routes: keep the loop and count replacements against some threshold, or have the loop itself bail out on the first error. Neither deals with the private-use case, and a threshold would have to be tuned. A strict all-or-nothing conversion is simpler to reason about.

For the private-use check I scan the UTF-8 lead bytes. U+E000..U+F8FF encodes as EE 80 80 through EF A3 BF, so I reject any 0xEE, or 0xEF followed by a byte of 0xA3 or less. Planes 15 and 16 begin with F3 B0 and F4. A byte check is enough because iconv produces well-formed UTF-8, and in that output 0xEE, 0xEF, 0xF3 and 0xF4 only ever show up as lead bytes. When 0xEF is the last byte, next reads as 0 and counts as ≤ 0xA3, but valid output cannot end in a lead byte anyway.

The fallback is latin1_to_utf8. It maps each byte below 0x80 to itself and every other byte to a two-byte sequence, and it cannot fail. Every caller of unmarked_text_to_utf8 still needs a look so it handles nullopt, probably by calling latin1_to_utf8. Tests should cover several cases: valid UTF-8 passes through unchanged; real GB18030 converts; a truncated trailing sequence gives nullopt; a sequence that decodes into a private-use code point gives nullopt; and Latin-1 bytes such as 0xE9 and 0xFF come out as C3 A9 and C3 BF.